Framed windows misbehave in two ways. If a look rounds the frame's corners with transparent pixels, pressing the window's very corner does nothing, so the corner no longer resizes the window. The client area also has no item covering it as a whole. It should have one that always matches the client size, so there is something to act on across the whole client area. Separately, the looks' border and button painters take bare integers for the edge and the button state. They should take the same named button states and frame edges that the widget looks already use.

Today the frame's title bar and its three borders are plain items. Presses on them are probably hit-tested against their painted pixels. The look functions in FNExWindowLooks are free to paint anything. Once a look rounds the outer corners, the corner pixels of the title bar and borders become transparent, and a press there falls through. For the title bar that only loses a sliver of drag area. For the left, right and bottom borders it means the outermost corner pixel no longer starts a resize, which is exactly where users aim. The cure is for these four pieces to take presses on their whole rectangle whatever is painted there. Setting solidHit on the title bar and the three borders does that. The three buttons keep their normal hit test, since the transparent area around a button face should not count as the button.

The client side has the client scene with a background, and nothing else until the program adds items. I want a root item that spans the client from the start and follows every size change. I create it in the constructor right after SetScene(m_clientScene) and before the first Layout(m_client). Layout ends by resizing it, so Layout must never run before the item exists. Maximise, Restore and SetRect all go through Layout, so every path keeps the root item's size equal to the stage rect. In the destructor I delete it after both scenes are detached and before the client scene is deleted. That way the scene never holds a dangling item while it still exists. I should check whether the scene takes ownership of added items, because the destructor assumes it does not.

The looks' painters take an int edge (0 left, 1 right, 2 bottom) and an int state (0 normal, 1 hover, 2 pressed). The meaning lives only in a comment. FNButtonState and FNFrameEdge already exist, but they are declared in the widgets' looks header, a layer above the framework, so the framework cannot name them. I move both enums, with an int underlying type, into FNExWindowLooks.h. The widgets' header includes it from there. The std::function signatures then take the enums, and PaintButton takes FNButtonState. Every call site in this file changes from literals to FNButtonNormal, FNButtonHover and FNButtonPressed, and from 0, 1, 2 to the FNFrameEdge values. The values keep their old numbers, so any look written against the integers still paints the same states.

Two mechanical changes come along with this. The event codes now sit under an FNEvent scope, so CloseRequest, LeftDown, MouseMove, LeftUp, RightDoubleClick, MouseEnter and MouseLeave all need the FNEvent:: prefix. That covers the ConnectFrame tables, OnSystemCloseRequest and OnCloseUp. The FNEmit header has moved from events to stage, so its include path changes too.

I could instead keep the ints and cast at the boundary, or give the look functions an alpha threshold for hit testing. Casting keeps the meaning hidden. A threshold would couple the hit test to how each look paints. Marking the frame pieces as solid states the intent directly.

A test should paint a border look with a transparent corner pixel and press exactly that pixel. It should check that the drag resizes the window. A second test should check that the root item's size equals the client size after construction, after Maximise and after Restore. Finally, a look that records its arguments should show hover and pressed states reaching the button painters as enum values, and each border painted with its own edge.